The fuzzer checks a gzip of its input only when the file is complete. Nothing covers a gzip that ends early, though real files are often cut off by an interrupted download or a full disk. For such a file the program must still report every match in the data that can be decoded before the cut. It must then add exactly one message on standard error, and only when the cut falls inside a member. It must not crash or leak. I want the fuzzer to cover this, with the input choosing where the cut falls.

Right now the fuzzer packs `data` with `gzip_members`, which splits it into members at a point taken from `plant_byte`. It loads the result into the memfd and calls `scan_compressed`. That call searches the packed bytes with --decompress=1, once as a stream and once through a pipe. When `plain_data` holds, it compares the lines with `want_text` and fails if anything at all reaches standard error. Every gzip it sees is whole, so the program's handling of a stream that ends early is never checked against a reference.

I will cut the same `packed` buffer at a length taken from bytes 3 and 4, which are `length_byte` and `plant_byte`. The length is 10 plus (length_byte·256 + plant_byte) modulo (packed.size() − 9). That puts it between 10 and packed.size() inclusive. It never falls inside the first 10-byte header, because a shorter file is not recognised as gzip and would be searched as plain bytes, which is a different check. The full length can come out too. In that case nothing is cut, and the run must match the whole case with an empty error stream.

The hard part is knowing which lines to expect. A cut in the compressed bytes does not map simply to a prefix of `data`. How much a deflate stream gives before it runs dry depends on block layout and on what zlib chooses to flush. So I will not guess a prefix length. I will decode the cut buffer with zlib itself: `inflateInit2` with 16 + MAX_WBITS, inflating member after member and keeping every output byte. A member that does not reach Z_STREAM_END sets `ended` to false. Then `naive_search` over the decoded bytes, fed through `append_report_line` with `k_name`, builds the expected text. This only holds if the program prints everything inflate hands it before it reports the error, and the test is meant to pin down exactly that.

There are a few edges. A cut that lands exactly between members leaves the loop with no bytes remaining, so `ended` stays true and no message is expected. A cut inside the header of a second or later member makes inflate stop without Z_STREAM_END, so a message is expected there. I should check that the program treats a partial later header the same way. Whenever `ended` is false, the expected message is "Error decompressing " + k_name + "{}: unexpected end of file.\n". The same string is compared on both the memfd pass and the pipe pass. I need to look at how each pass names its input, so that the literal "{}" and the name line up with what is really written.

`scan_compressed` gets a `want_err` parameter with an empty default. It is compared exactly in place of the old emptiness test, so the existing call keeps its behaviour. As before, the error text and lines are compared only when `plain_data` holds. I pull `plain_data` out into a local so that both calls share it. Data that looks packed is unpacked again as an archive and rightly differs, and for that data only a normal ending is required. `rc.matcher` gets its own label, so a failure shows which of the two scans went wrong. The header comment at the top of the file should say that bytes 3 and 4 choose the cut and describe the expected output.

The test must pin down four things. The matches in the decoded prefix must all appear, in order, with no extra ones. There must be exactly one "unexpected end of file" message when a member is cut. There must be none when the cut falls on a member boundary or at the end. And both the memfd and pipe paths must still end normally.